Writing large scoreboards as JSON is slow, and the whole document builds up in memory before any of it reaches disk. Every row re-escapes the same column names and goes through several out-of-line calls per cell. We want row output to run faster. Callers that stream a big document should also be able to act after every so many rows, so finished parts can be handed to disk as the rows are written rather than at the end. The output text must stay identical, and existing callers must keep working unchanged.

Today Table::write_rows loops over every row and every column. For each present cell it calls writer.key(column.name()), which escapes the name again on every row, and then Column::write_value, which lives in the .cpp together with Column::text. JsonWriter::before_value, called once per value, is also out of line. For a wide table with many rows, that means escaping the same few names over and over and paying a real call for every cell. There is also no point in the loop where a caller can step in. A writer that wants to flush its buffer has to wait until the whole array is done.

I'll escape each column name once per call with append_json_string, building a quoted_names vector indexed by column. Then I'll emit it through a new JsonWriter::quoted_key that appends the literal plus ": " or ":" depending on layout, and sets after_key_ just as key() does. I'll move write_value and text into the header as inline functions, and before_value as well. I'll also add an overload that takes slice_rows and a std::function after_slice, called after row r when (r + 1) % slice_rows == 0. A callback is better than handing a sink or file to the writer, because the table stays unaware of where the bytes go. The old one-argument write_rows forwards with 0 and an empty function, and the guard skips the call when either is unset, so the old behaviour stays. write_scoreboard gets the same pair of overloads and passes them through.

Tests should check that output is byte-identical to key()-based output in both layouts. Names that need escaping and absent cells should be covered too. The callback should fire exactly floor(rows / slice_rows) times, with none for slice_rows of 0 or an empty function.